Deleting a message by its entry number misbehaves when the number does not point at a real message. If the number is past the end, the folder is quietly left as it is and the command still reports success. If the number lands on a line inside a message, the command drops lines from there up to the next separator after a subject, which corrupts the folder. A wrong number should fail with a clear report and leave the folder untouched, and no temporary file should be created first. The parts of the folder before and after the deleted message should come through byte for byte.

Right now delete_message sets up the temporary file and target. It then runs a line_scanner over the folder, and skip_to_line hands every line before line n to a block_writer. From line n on it drops lines until message_end_rule sees a separator line after a subject line. If nothing was dropped, it returns 0. Otherwise it writes the scanner's unread bytes, copies the rest of the folder and replaces the target. The rule never checks that line n is itself a separator line, so a number in the middle of a message deletes a partial range. A number past the end gives a silent success. And every byte before the message goes through the line machinery only to be written back unchanged.

The mailbox selection code now has select_message, which fills in a message_span with start and end offsets. It reports no_message when line n is missing or is not a separator line. skip_to_line no longer hands out lines. So I call locate_message_or_fail before the temporary file exists, which probably also reports the failure for me, the way extract_message will. After that the work is plain byte copying: seek to 0, copy span.start bytes, seek to span.end, and copy to the end. Then permissions, sync, close and replace stay as before. Doing the offsets this way, instead of adapting the writer loop, keeps the folder's bytes untouched and makes the old dropped_any branch unnecessary. Any failure in the chain is reported against archive_path with errno, since block_writer and its separate error no longer take part. The line_scanner and message_selection includes can go.

Edge cases: a message starting at line 1, where span.start is 0 and the first copy is empty. The last message, where span.end is the end of the input and the second copy copies nothing. Number 0. Tests should check that deleting the first, a middle and the last message leaves every other byte identical. A number on a non-separator line or past the end should fail, leave the folder unchanged and leave no temporary file behind.